The crash-consistency test kills the writer child after a random sleep and hopes the kill lands mid-write. Which moment it hits depends on machine speed and load. A run may never stop a writer with a half-filled temporary file, or right after the rename. The closing check that most kills fell "midway" can also fail on a slow or busy machine. I want the test to prove, the same way on every machine, that a kill at every stage of every user-file rewrite leaves each file whole and the two word files in step.

Today the test forks a child that runs learning saves, editor adds and settings writes in a loop. The parent sleeps `random() % 20000` microseconds, sends SIGKILL and waits up to 10s, then checks the files. It repeats this for three seconds of wall time and finally expects `killedMidway > round / 2`. Nothing ties the kill to a point inside `WriteFileAtomically`. How many rounds run, and where the kills land, is up to the scheduler. A fast machine may finish the whole loop before most kills arrive. A slow one may kill before any write starts. Either way the narrow windows get hit rarely or never: a temporary file that exists but is empty, one that is half written, or one already renamed before the folder flush. Those are exactly the states worth checking.

The fix is to let the writer stop itself at a chosen step rather than guess the time. The atomic writer gains an observer hook, set only in tests and null otherwise, that is called at four steps: temporary created, half written, fully written and flushed before the rename, and renamed. When the hook is set, `WriteAll` writes in two halves so the middle step is real. In the child I set a counter to the round number and install an observer that raises SIGKILL when the counter reaches zero. Round 0 dies at the very first step, round 1 at the second, and so on. The child sets the hook after the fork, so the parent's own writes and checks stay unobserved. A parent-side kill with tighter timing would still be a race, so I am not taking that route.

The loop ends when the child exits normally, meaning `WaitForChild` returns 0. Every step of every rewrite has then been a kill point once. To keep a broken child from spinning forever, I assert that the round count stays below 1000. The wait becomes 30s, since the child now runs to its kill point instead of being stopped early. Each round still uses its own words from `round * 9 % 990`, so the earlier checks keep catching lost or duplicated entries.

The final expectations change too. Counting midway kills makes no sense any more. Instead the round count must be at least four steps times the number of rewrites in one pass of the loop, which the check puts at 17, because learning and the editor each write two files. This pins that every step was actually reached. The corpus must still end with more than 20 entries, so real progress happened across rounds.